When a list result header is refused because some other field is bad (for example the cookie offset points outside the buffer), the shared memory object it names is never removed, so it leaks. We need a way to recover just the object name from such a header so the caller can still clean it up.

Today read_list_result_header reads every field of the header and returns a result_problem on the first fault. When a faulty field is something other than the name, the caller gets no name, and nothing else removes the shared memory object. I want a separate reader that pulls out only the shm_name_offset and resolves it in the string area after the fixed open_files_result_header, the same way the full reader does. It should ignore every other field. Giving read_list_result_header a partial-output mode is the alternative the code suggests, but that would make its contract messier. A small standalone function keeps the full reader strict. Callers probably still need updating to use it when the header is refused, and that needs a look.

Edge cases to cover: a buffer shorter than the fixed header has no string area, so the sub-reader's size is clamped to zero. An offset equal to absent_offset gives nothing, because an absent name here means there is nothing to remove. It does not mean an empty string. A name with no NUL inside the buffer also gives nothing. The test should take the golden header and check each case. With a cookie offset pushed to 4000, the name should still read as "/shm-1". Dropping the last byte leaves the text unterminated and should give nothing. Cutting the header to 12 bytes should give nothing. Setting the name offset to absent should also give nothing.